orvell can embed a front cover with `write --cover` and strip pictures with `--remove-covers`, but it has no way to get an embedded picture back out of a file. Users should be able to export a file's cover from the command line. By default it goes next to the file, under the file's name with the image's extension. It can also go to a chosen path or to standard output. When a file has no front cover, its first picture should stand in. A file with no pictures should fail clearly. The new `orvell cover` command belongs in the help text, the man page and the unknown-command messages.

Today the tool knows the commands read, write, scan, undo and help. The main program registers each one through an Add…Command function and names the list in several places: the "no command given" message, the help COMMAND option text, and the unknown-command error. The usage tests pin that list down in the unknown-command case for 'tag', in the subcommand help loop, and in the man page check. So a new `cover` subcommand has to be registered and added to every one of those lists, or the tests and the messages will disagree.

I'm adding `cover` as its own subcommand rather than as a read or write option. It takes one FILE and writes bytes somewhere, and an output target does not fit read's JSON output. It takes `--output`/`-o`, where "-" means stdout, and `-q` to silence the status line. By default it reports on stderr that the front cover, with its MIME type and size, was written to the derived path. The derived path replaces the file's extension with the image's. When there is no front cover it falls back to the first picture. When there are no pictures it exits 1 with "holds no picture".

The usage table needs entries that exit 2 and touch nothing. A bare `cover` must say "FILE is required". A second FILE must be reported as an unexpected argument. An empty `--output` must be rejected as "--output: empty file name", so we never try to open "". `cover` also joins the list of commands whose help and `help cover` must print "Usage: orvell cover", and the man page must carry a `.SS "orvell cover` section. The write tests cover the byte-for-byte round trip on flac, mp3 and m4a. They also cover the stdout path, the no-picture failure after `--remove-covers`, and the first-picture fallback on an ogg file holding only a back cover.